When texture or target pixels are read or changed, 3D pictures with translucent texels can come out wrong. This happens on texture updates, clears, target creation, destruction and reload. Those translucent texels are held back until the world behind them is drawn. Syncing before such an operation sends the queued quads but not these deferred pieces. Their drawing can then land after the pixels change, or after the texture or framebuffer is gone. Every operation that touches pixels or textures should first see everything asked for so far already in its target.

In this image and texture code, every place that touches GL texture or framebuffer state calls gfx::flush(), and all but createTarget, which calls it after clearing its new target, do so first. That covers clearTexture, update (when flushFirst is set), createTarget, destroy, destroyAll and reloadAll. The stated purpose is that quads queued earlier still see the old pixels. But flush only drains the quad batch. Translucent texels of 3D pictures are deferred until the world behind them has been drawn, so they are still pending after flush. Pending draws then sample a texture after update has changed it, or after destroy or reloadAll has released or replaced it. They may also write into a target framebuffer after destroy has torn it down.

The fix is a stronger sync point in gfx, which I'm declaring as gfx::finish(). It does the flush, then also resolves those waiting translucent pieces. After it returns, everything requested is in its target. I'll switch every pre-mutation call in this file from flush to finish. Changing flush itself to resolve the deferred texels would defeat the deferral, because ordinary batch breaks would force them out before the world behind is drawn. So the strong barrier stays separate and is used only where pixels or textures are read or changed. clearScreen and readBackScreenForTesting in the screen code need the same switch, since a readback that misses deferred texels gives wrong results. In destroy and destroyAll, finish has to run before the target is reset to the back screen, so the deferred draws still reach the framebuffer they were meant for.

A test should queue a 3D picture with translucent texels, then update or destroy its texture. It should read back the screen and check that the picture used the old pixels.